The year window has no way to check every record of the year at once. Today the only check is per record. Before writing the supply file, I have no overview of which records still carry problems, and which of those would block the supply. I want a command in the year window, also on the keyboard, that checks the whole year. It should show the findings in a window of their own, grouped by problem. From a finding I should be able to open that record in the editor, even when the current tab does not list it. After a check, the status bar's year summary should reflect the result.

TdlgAnnualita today offers a set of actions: Nuovo, Apri, Elimina, the two prints, Verifica, Crea file, the import and the Excel export. Each is wired in build() with its keys and toolbar slot. The year-wide check lives elsewhere, in the yearcheck code, together with its result window TdlgControllo. So what is missing here is the entry point: an action, a handler, and a way back from a finding to the record.

I add aControlla next to aVerifica on the main toolbar, since they belong together, with a warning icon and Ctrl+F7. The handler controlla() builds a TdlgControllo on dm_ and annuality(), hands it an openRecord callback and runs it. Afterwards it calls refreshGlance(), because the glance now tells how many records had blocking problems and when they were checked. Probably the check window records that result through yearglance::rememberCheck; I still need to confirm that it does. The window runs through a new std::function, runResults, defaulting to execModal. Tests can then drive the window without a modal loop, the same way runEditor already works.

The heart of it is openRecord(recordId). The grid shows the current tab's filtered list of IBttRUOLO. A finding can name a record that this tab does not list. I first try locate on RUOLO_ID in the open dataset. If that fails, I switch to the "Tutti" tab, index 8, which lists every record of the year, and try again. If the record still is not there, it was deleted since the check, and I say so with an info message. I could instead reopen the dataset on a custom filter for just that record, but that would leave the grid showing something no tab describes. Switching to the all-records tab keeps the window consistent with its tabs. Index 8 already appears as a bare number in done(), where applyTab(8) resets the roll on leaving. I name it AllTab so both places share it.

There are several edge cases. If the roll is in edit state, the editor is already busy, so I return without touching anything. Calling setCurrentIndex on the tab already current would not re-read the list, so I switch only when the current index differs from AllTab. The dataset may also be closed, which is why I check isOpen() before each locate. A Firebird error during locate or the re-read becomes a warning, not an escape from the slot. A busy cursor covers the read. Once the record is located, selectCurrentRow() keeps the grid in step, and apri() opens the editor as usual.

The header gains controlla, openRecord, runResults and aControlla. The glance text grows the checked or "not checked" clause, so the year-glance test's expected strings change. The year window's test file needs the results window's header and QTreeView.

The new test should start on a tab that does not list the target record, ROSSI on "E-H". It then runs the check through runResults, reads the grouped model and asserts the group headings and the blocking count. It should pin down that Enter on a group row only expands or collapses it and opens nothing. It should also pin down that Enter on a record row reaches runEditor with the right RUOLO_ID, which proves the fallback to the all-records tab.